Calls to the Firebird wrapper that are timed against a connection put the watched slot after a multi-line lambda. At those call sites it is easy to miss which slot is timed, or to forget it. The watched slot should read first, and untimed calls should stay as short as they are now.

Today `Call` takes the lambda first and an optional `CallInFlight* watched` defaulting to nullptr. In `Statement::Run` the body runs for dozens of lines and `&HandlesOf(transaction_.Owner()).inFlight` only turns up after the closing brace. In `Transaction::EnsureStarted` and `PreparedFor` the formatter breaks each call over several lines. A default argument cannot come before a required one, so I make `watched` the first parameter and required, and add an inline one-argument overload that forwards nullptr. I prefer that to requiring an explicit nullptr at untimed sites such as `AbortLocked`, which is deliberately unwatched.

The definition has to change to the new order, and so does every watched caller: `EndQuietly`'s default-argument path, the transaction calls, prepare, and run. Any caller not yet converted probably fails to compile rather than binding silently, since a lambda does not convert to `CallInFlight*`. I still need to check that other files do not pass a watched slot in the old position. This is a pure reordering, so existing tests that a stalled watched call is ended should keep passing unchanged.